The benchmark program only times a fixed set of standard runs over 100,000 entries. That makes it poor for counting instructions under a profiler, and it cannot be pointed at other sizes or option sets. I want to pass it an entry count and any listing options and have it make exactly one run. The run should report its time and output size, so that an instruction-count table can be built one configuration at a time.

Today main takes no arguments. It builds a world of 100,000 entries and loops over a hard-coded list of runs, timing each through TimeRun and tracking how much Sim::StdOut grows. Under callgrind that mixes every configuration into one profile, and changing the size means editing and rebuilding. The new /R path in the enumeration, where the program's own matcher takes over from find-first, is one more configuration worth measuring on its own.

I'll keep the default behaviour intact by moving the current body of main into a function, TimeStandardRuns. When arguments are given, a new function, RunOnce, reads the entry count with atoi and calls BuildWorld with it. It then passes the remaining arguments straight through after the exe path and the C:\BIG directory. It makes one TimeRun and prints the entries, the seconds and the output bytes. I'm naming that function RunOnce, which callgrind's --toggle-collect='RunOrvl*' does not pick out; I still need to check that this pattern matches the symbol it is meant for as it is mangled. The header comment should document the usage and point to bench/perf-table.sh, which still needs writing. atoi returns 0 on a non-number, so a bad count just builds an empty world. That is acceptable for a benchmark tool.